The diffraction device code keeps its own small vector toolkit on CUDA's float3: hand-written operators, dot, cross, length and unit, a `load3` helper for split x/y/z arrays, and, in the path-export programs, a file-local finiteness check. This duplicates the vector type and helpers the other device programs share. Two sets of vector algebra have to be kept in agreement by hand. The diffraction programs, including path export, should use the shared device vector type and its helpers. Exported paths, powers, points and finiteness rejections must stay exactly as they are today.

In this file, `PathLane` holds its midpoint as a float3. `path_lane` builds that point by passing `load3` of the edge position and direction to `dfr_edge_point` at parameter 0.5. The three kernels `paths_order1`, `paths_source_visibility` and `paths_target_export` load the source with `load3`, and the first and last also load the receiver. Each screens the source and the lane point, and the first and last also the receiver, through a local `finite3`, which ANDs the scalar `is_finite` of x, y and z. `export_path` computes the source distance for `dfr_sample_power` as `length(lane.point - load3(p.src, s))`. Its `write_point` lambda stores `v.x`, `v.y` and `v.z` into the p0/p1/p2 outputs. It writes the lane point to p0 and a zero vector to p1 and p2.

All of this depends on the diffraction header's float3 algebra. I'm replacing that algebra with the shared device vector: the header will pull in `cross`, `dot`, `is_finite`, `length`, `load`, `unit` and `Vector3f` from the device namespace. The `Vector3` concept will require accessor calls `x()`, `y()`, `z()` rather than fields, and `scalar_t` will derive from the accessor's return type. Once that lands, float3 no longer satisfies the concept, and the templated operators `+`, `-` and scalar `*` are gone. So is `load3`. This file then cannot compile as written and has to move to `Vector3f` and `load`. The same move applies to the order-1 sample code, the field-accumulation code, and anywhere else the header is included.

I could keep float3 here and convert at the boundaries, but that brings back the duplication I'm removing. `dfr_edge_point` will return the device vector anyway, so converting back and forth would only add noise. The header comment says the continuous steps are templates on the vector type so the derivative kernels differentiate the same expressions, and that argues for one concrete type in the programs. For the same reason I drop `finite3` and call `is_finite` on the vectors directly. That assumes the device header offers a vector overload of `is_finite` that checks every component. I need to confirm it exists and that it coexists with the scalar overload the other code still calls.

The edge cases are mostly about semantics staying identical. A NaN or infinite coordinate in the source, receiver or computed edge point must still end the lane before any ray is built or any count is bumped. The component-wise vector check has to reject exactly what `finite3` rejected. The subtraction and `length` from the device type must give the same float result as the old `sqrt(dot)`, because the header insists the streams are bit for bit. The zero points for p1 and p2 are built with a brace initialiser, so `Vector3f` needs a three-float constructor. It probably is not constexpr, since the field code turns its probe constants from constexpr into plain const.

Beyond this file, I still need to check that `segment_ray` and `segment_clear` accept the new type. `dfr_sample_power` and the other dfr helpers must accept `Vector3f` and their dual-number counterparts through the revised concept. The dual vector in `dfr_dual.h` will also need `x()`/`y()`/`z()` accessors to keep satisfying `Vector3`. `value_of` now returns a const reference, which is fine for its callers as long as none of them expects a copy it can modify.

For tests, I want a path-export run on a fixed scene to match the previous output element for element: the count, amplitudes and phases in `field_x`, and the points in p0. It should also confirm that p1 and p2 are zero when present and untouched when any of their pointers is null. Another case should feed a non-finite source or receiver and confirm the lane produces no path, and that a non-finite source leaves `source_visible` unwritten. Matching order-1 results before and after would cover the companion files.